The physical inventory (stock count) page cannot produce a printable document of its list. Users who count stock want a "Print All Visible Columns" output that contains only the columns currently visible in the grid, in grid order. It should be titled "Physical Inventory" and should format quantities and the average cost the same way the rest of the application does. Item names and codes can contain characters such as "<" or "&", and these must come out in the printed page as text rather than as markup. An empty list should give a plain "No data" note instead of an empty table.

Today this stock-count module handles listing parameters (ListParams binds the location and the optional category), clearing counts and posting them through the stock engine. Nothing here turns the list into a document. The module header says it has no widgets and that the page and the tests call into it. So the right place for the HTML building is this module, as pure functions over plain data. That way a test can check the output without a grid or a viewer. I'll add a small CountRow struct in the header and a fixed column count of eight in grid order. Visibility is passed as a bool array of that size, which gives a compile-time check on its length.

BuildBody returns "<p>No data</p>" when there are no rows. Otherwise it writes a header row holding the titles of the visible columns only. Then it writes one row per CountRow, building all eight cells and emitting only the visible ones, so the cells stay aligned with the titles. Text fields go through HtmlEscape. The three quantity fields use POSUtils::FormatQty and the cost uses POSUtils::FormatAmount. A QVariant that is invalid or null becomes an empty cell, because calculated cells can be empty on the page. BuildPage wraps the body with a utf-8 meta tag and uses the title, translated through Tr(862) with "Physical Inventory" as the fallback, for both the title tag and the h1. The title is escaped as well, in case a translation contains markup characters. The new includes cover Money, HtmlEscape and Tr, and the header needs QList. The page itself probably still has to collect its rows and column visibility and hand the result to the HTML viewer. That wiring needs a look.

The test should pin down these things: "A<B" appears only as "A&lt;B" and "X&1" as "X&amp;1"; hidden columns' titles and values (the barcode "999", the unit "pcs") are absent; the header begins with Code, Name, Physical Qty when Barcode is hidden; and an empty row list yields exactly "<p>No data</p>".